When the main window is in its normal (not maximized, minimized or full-screen) state, the user can drag it to any size, which breaks the layout. A restored window should keep the shape of the chosen screen setting: 16:10 for "Widescreen" and 4:3 otherwise. It should also never get narrower than a minimum width. The user's drag should only pick the width.

Today resizeEvent passes the new size to the base class and then calls FrmResize. Nothing constrains the proportions, so the window takes whatever outer size the user drags it to. The layout module already knows the restored shape rule through mainlayout::RestoredWindowShape, which works in twips and is given the Screen setting by its caller. So I want resizeEvent to ask that function for the shape before laying out. The rule is about the outer size with the frame included, so I measure frameGeometry. I convert pixels to twips with logicalDpiX for the width and logicalDpiY for the height, and I guard against a zero DPI. Then I subtract the frame margins when I call resize. If the computed size already matches, I return. A resize call from inside resizeEvent fires the event again, so a m_shaping flag is needed to stop the recursion. Maximized, minimized and full-screen states are skipped entirely.

The test should set the window to the normal state and cover "Widescreen", "Full Screen" and an empty setting. Each case checks that the client width stays what the user chose and that the outer height equals the outer width divided by 1.6 or 1.333, within one pixel. A 100-pixel resize should snap back to a frame width of 6600 twips.